From the level editor's level-set panel there is no way to try the set in the game. A level maker has to leave the editor and start the game by hand, pointing it at the set folder. The editor should offer a one-step "play this set" action, available only when a set is open and has levels.

Today the set panel in the header declares `set()`, `list()` and `summary()` accessors and buttons for adding, removing and proving all levels. It emits signals such as `addRequested` and `folderRequested` for the window to handle, but nothing asks to run the game. I'll follow that same pattern: a `play_` button and a `playRequested` signal the panel emits. Launching a process is the window's job, not the panel's, so the panel only announces the request. A `playButton()` accessor lets the window or a test reach the button. The button should be enabled only under the same condition as proving all: open and `set_.count() > 0`.

The window handles the signal and also gets a menu entry. Before launching, it has to deal with unsaved edits to a level that belongs to the set, because the game reads the files. It also has to resolve the game binary, possibly with ".exe", and warn if the detached start fails. A test should check that the button is enabled only for an open, non-empty set and that clicking it emits `playRequested`.